The grey lamp sockets on a car-port's body do not reliably show their chase lamps. In some facings or drive sides a socket can stay grey while the lamps run, or a lamp can sit so close to the edge of the body picture that part of it is cut off. Every socket should show its lamp whole and lit at some point in the chase cycle, for all four facings and for both left- and right-hand driving. This matters because the sockets are how players read a port's activity. The guarantee should be checked automatically, not by eye.

The picture tests already check that a car-port shows its orders at every moment of the light cycle (CarPortPictureTest). They also compare the sample level against stored pictures in both drive sides. Neither says anything about the grey sockets on the port body. A stored picture would only freeze whatever alignment exists now, wrong or not. So I want a test that states the rule directly: a lamp covers each socket pixel, and no socket touches the border of the body's picture.

I don't want to hard-code socket coordinates for each facing and drive side, which would be brittle. Instead the test finds the sockets in a rendered frame by their colour: pixels within kSocketTolerance (4) of grey 0x6E on each channel, inside the body's 64 by 58 box. That box starts at x0 = 64 * (1 + 2d) and y0 = 48 * kRow - kObjectRaise. To get kObjectRaise I include the object-drawing header, so the test follows the real raise instead of copying its value. "Lit" is measured as a difference. I render one frame with lightPeriodMs set to 0, so no lamp is on. Then I render phases 0 to 2 with a period of 300 and lightTimerMs at 0, which leaves the following lamp of each row fully lit. A pixel counts as lit if, in any phase, its summed channel difference from the unlit frame is more than kLitStep (24). Taking the union over the phases means each lamp gets its turn.

For both rows of lamps to light, each port has to be sending and taking at once. So I place one port per facing on row 3, spaced two tiles apart. Each gets receiveLength 1, a receive sequence of ColourSequence(2) and carsToReceive 4 on top of its sending setup. lightPhase and indicatorPhase are set together so the phases stay in step. gDriveOnLeft is a global, so I set it at the top of each outer loop and build a fresh BoardScene each time. That way nothing from the left-hand pass leaks into the right-hand one.

The assertions come in three parts. First, the socket count must be above 6 * 40. This guards against the colour test silently matching nothing, for example after a palette change, which would let the other checks pass without testing anything. Second, the count of socket pixels with no lamp over them must be zero. Third, the count of socket pixels on the outer row or column of the body box must be zero, because a socket there means its lamp is cut by the picture edge. Each failure message names the drive side and facing, and the counts show how far off things are.

There are edge cases to weigh. The tolerance has to be tight enough that other grey-ish body pixels don't count as sockets. The lit threshold has to be high enough that small shading differences between frames don't count as lamps. A lamp that only touches part of a socket still leaves dark pixels, and the test is meant to catch exactly that. Since the drive side mirrors the layout, a placement that is correct in one side can be wrong in the other, which is why both sides and all four facings are covered.

If the test exposes misplaced lamps, the lamp offsets in the car-port drawing code, or the body art's socket positions, will need correcting so that they match in every facing and side. That code still needs a look. I also pull in the algorithm header next to the existing standard headers the test uses.